When the schedule is handed over in the window, it is always saved as a new .xlsx workbook, and the user then edits that saved file itself. What's wanted is for the hand-over to open as a new, untitled workbook made from the saved file, so the user saves it deliberately somewhere of their choosing. Batch runs should still write a plain workbook to the file they name.

Today TWorkbook::SaveAs takes only a path, and SaveParts always calls p.ContentTypes.MakeWorkbook on the main part. That means every save is declared as a workbook, even one loaded from a template. A spreadsheet application opens a workbook as that file itself. It makes a new, untitled workbook only when the main part is declared as a template. So the workbook needs a way to be saved with the template content type, and the rest of the save path should stay the same: same temporary name, rename without replacing, same parts.

I'll give SaveAs a kind argument that defaults to workbook, so existing callers are unaffected. SaveParts will choose MakeTemplate or MakeWorkbook from it. An extension-based guess would be fragile, and a separate method would duplicate the whole save path. The hand-over side also changes: batch runs set their output through a setter instead of PPR_OUTPUT, and the callers need updating to match. A test should save both a template-sourced book and a workbook-sourced book as a template. It should check that the content types name the template main type and not the sheet main type, and that openpyxl, when available, reports the file as a template.